When another program on the X display destroys the game's window, nobody asks the game to close and nobody can. The game keeps running headless, with nothing to see or type into. It should notice the window is gone and end quietly, saving the game the way a request to end does, with a status of 0.

Today GameWindow owns a plat::Canvas and a QTimer engine, and it only learns of closing through close requests. A close that comes while the game is held waits in closePending_. If the X window is destroyed from outside, no close event arrives, so nothing in the game reacts. I'll give GameWindow a plat::WindowGoneWatch over the canvas and a public std::function onWindowGone that the watch calls once. I declare the watch after canvas_ so it is destroyed first and never watches a dead canvas. I chose a callback over handling the loss inside the window because main already has the end-on-request path (host.requestEnd plus the endOnRequest timer), and going through it keeps the saved game the same as for a signal.

That path reports 128 + signal, so endedOnRequest must return 0 when no signal is involved. A test should start the game on Xvfb, find its window id by title, destroy it, and check that the program exits 0 with the game saved. That test needs Xvfb started with -noreset, because otherwise the server restarts when the look's client disconnects. It also needs the failing-disk helpers moved into the shared header.